During a check, the time-left text beside the run's progress bar shows a speed that is wrong. It is far from the real bytes decoded per second, so speed multiplied by time left can come out larger than the whole queue. The check should report its true speed and time left in the same way a fix run does, and a check over a few small files should still have a bar that fills.

Right now TCheckRun passes raw byte counts to the run bar. OnMeasured calls SetRunMaximum with the total in bytes, and OnProgress calls SetRunPosition with m_done plus the clamped position, also in bytes. The time-left text reads the run bar as KiB, the way a fix run fills it. So for a check, every figure it derives is about 1024 times too large. I want to convert at the boundary: the check keeps tracking bytes and passes KiB to the run bar. I'll round up, so a check over a few small files still gets a nonzero maximum and a bar that moves. The maximum and the position go through the same conversion, so the bar still ends full. The file bar and the face flipping every FaceBytes stay in bytes.

For the test, I'll queue several copies of a sample file, start a check, hold the window about 0.7 s after the first file starts, and let the check finish. Then I'll parse the speed and the remaining time from TimeLeftLabel and assert that their product is no more than twice the queue's total size.